The sensitivity matrices from Net::MakeSens need to behave sensibly when a bus is isolated. The power-flow Jacobian already takes such a bus out of the solve. The comment over MakeSens should say how isolated buses appear in the blocks it fills, so the two stay documented consistently.

MakeSens fills the DPgDT/DPgDVl, DPlDT/DPlDVl and DQlDT/DQlDVl blocks. Angle columns run over buses 1 .. n-1 and magnitude columns follow PQIndx. Its comment says nothing about isolated buses. Meanwhile ForEachJacobianEntry now gives an isolated bus a 1 on each of its diagonal positions and nothing else, and leaves it out of its neighbours' rows. If MakeSens draws on those same entries, an isolated bus's rows and columns in the sensitivity blocks hold only that unit diagonal. The comment should state this and point to JacobianEntries.h as the single source, so nobody reads the blocks as physical sensitivities for that bus.

I am changing only the comment, not the logic. I still need to confirm that MakeSens really builds its blocks through ForEachJacobianEntry and does not assemble its own entries. If it assembles its own, the sentence would be false and the code would need the same isolation handling. A test would isolate one bus and check that its row and column in each block are zero except for a 1 on the diagonal.